Two statements in the database configuration dialog source, TformConfigBD, are wrapped differently from how the project's formatter would lay them out: the construction of the "ignore orphans" checkbox and the import error message. The source should match the formatter's output so that later formatting runs do not churn these lines and real changes stay easy to review. Behaviour must not change.

The dialog creates m_ignorarOrfaos by breaking the QCheckBox constructor call so that the parent argument, this, sits alone on an indented continuation line. In the import failure path it calls dialogs.error with import.errorString() plus a ternary on report.orphansFound, and it wraps that ternary on its own after the plus sign. Both are probably the layout the formatter produced under an earlier setting or before nearby edits. The formatter's current preference is probably to break after the assignment and keep the constructor call whole, and to keep the ternary on the same line as the plus sign with its branches aligned under it. I am only reflowing, not rewording.

The one risk is changing text by accident. The hint message is two adjacent string literals, and the split between "as " and "movimentações" has to stay exactly where it is so the joined text is unchanged. The checkbox label with its &ó shortcut, the object name chkIgnorarOrfaos and the "\r\r" separator also have to stay byte for byte the same. No new test is needed. A clean build and the existing tests are enough, along with rerunning the formatter to confirm it leaves this file alone.